Several source files each carry their own private copy of the plane-size checks: the "same size" check, the "twice as large" check, and the helper that formats an image size for messages. The copies word their messages differently, and one writes sizes as "13 x 7" while another writes "13x7". We want one shared definition, so that size errors read the same everywhere and the rules live in a single place.

In this file, CheckTwice first calls CheckHasPixels on the low plane. It then compares the high plane's width and height against twice the low plane's, casting to std::int64_t so the doubling cannot overflow, and throws ecBadSize with a message built by a local SizeText. The file also has its own CheckSameSize. Other files duplicate the same logic. One has a CheckSameSize that builds its text by hand, one has a SizeText that puts spaces around the "x", and a header has an inline IsTwiceSize. I'm moving SizeText, IsTwiceSize, CheckSameSize and a new CheckTwiceSize next to TImageBase and declaring them in its header. CheckTwice keeps its pixel check and passes the size comparison to CheckTwiceSize. The shared helpers live in the library itself, not in a header for one caller, because many modules need them.

The message wording changes: the twice-size error becomes "what: WxH pixels is not twice wxh". Any test or caller that matches the old text needs checking. The alpha-size check in another file now uses the shared SizeText, so its output loses the spaces. Tests should pin down that the error code stays ecBadSize, the exact new messages, and that an empty low plane still reports ecNoImage before any size comparison.